The exhaustive test that clicks an enabled button at every yield of each activity accepts too much for the run. Any mix of fetches, capture commands and mode sends before the stop passes, so a run that stops without a single pass, or that restarts a capture before reading it, goes unnoticed. The order check should describe a run pass by pass. The test should also build cleanly under GCC 12 with sanitizers, which warns spuriously inside the standard regex header. It should catch every way a click can fail, and name its cases readably in the output.

Today the test keeps a vector of records, each holding a command code and all six argument words read from CmdArg1 onward when the fake board takes the command. After each click it rebuilds a string of codes to match against InOrder, and checks every record's words with wrongWords. For the run, InOrder's tail is `33 8` followed by any number of 10, 33–37, 8 or 81–83, then 9. That means `33 8 9`, with no fetch at all, matches. So does `33 8 37 35 33 9`. The regex says nothing about what a pass is.

I want the run described the way the DSP program expects it. After `33 8` there is at least one pass before 9. Each pass fetches W (10), may query the capture (34), and, if the capture is ready, fetches its three signals and restarts it (35 36 37 33). It may then send a mode (8 or 81–83). Nesting the optional groups inside a `+` captures exactly that. The comment above the regex has to say the same thing, because that comment is the specification a reader checks failures against. The identification and clearing branches stay as they are.

Keeping all six words per command is more than the check needs. I'll record the order as a string directly in onCommand, appending the code and a space. I'll also run the word check right there against the board, accumulating any complaint into a second string, so the test compares one string to empty. To make that work, wrongWords and lpfCount have to move above Session. wrongWords should take the code and the FakeBoard instead of a record, and read `b.word(dspmem::CmdArg1 + 4 * i)` only for the indices it cares about. Its messages get a trailing separator so that several failures stay readable when concatenated. An edge case: the CaptureQuery handler sets CmdArg1 after the check runs. That is fine, because no expected words are listed for it.

The fixture header is changing alongside this. enabledButtons moves from the fixture into ActivityRig, and returns a std::set built from the recording view. So operate can use it instead of building its own vector from act.enabled. Indexing a set means advancing an iterator with std::next. Set order follows the Button enum, which is the same order the old index loop produced, so `which` keeps selecting the same button. It is probably worth confirming that view.enabled always mirrors act.enabled at yields. The Watchdog type is going away in favour of a plain std::runtime_error carrying the watchdog message. The two separate catch clauses therefore collapse into one for std::exception, which also still catches the logic_error raised when one command is requested over another. Both messages reach FAIL through what().

Under GCC 12 with sanitizers, including <regex> trips -Wmaybe-uninitialized on a std::function inside the regex compiler. That is a false positive, and with warnings as errors it breaks the build. I'll suppress that diagnostic just before the include, guarded so that only GCC and not clang sees the pragma. A narrower push/pop is possible, but the warning surfaces when templates are instantiated in this file, so a file-wide ignore is the reliable choice. Separately, giving the Activity parameter a PrintTo that prints its name makes failing instances readable instead of showing raw bytes.

The test should still assert that the unclicked run of each activity matches, and that every click point keeps no overlap, no messages, no active activity, a matching order and an empty wrong string. With the tightened regex it also pins down that every run makes at least one W fetch before its stop, and that a capture restart only follows its three signal fetches.